Several test and source files no longer match the project's formatting rules, so a formatter check or reformat would show churn. In the modern-output command test, the nested names-file argument is hard to read inline. Everything should conform, without changing behaviour.

The test `ModerneAusgabe` writes a names file for 2005 whose identifier belongs to another data file. It builds that names list as a nested brace initializer directly inside the `NamensdateiText` call, which sits inside `test::DateiAnlegen` inside `ASSERT_TRUE`. Four levels of braces packed into one argument wrap badly at the line limit, and the formatter would probably split it awkwardly. Rather than accept that layout, I pull the list into a local `const Namensliste`, name it for what it is, a foreign list, and pass it in. That keeps the assertion on one line and makes the intent clear.

The other touched files only get reflowed comments and calls to match the formatter, so nothing they do changes. The test must keep writing the same content: year 2005, identifier {1, 2}, and one named day, 2005-03-25 "Karfreitag". The expected exit code and the message after the run stay as they are.